Carriage returns in cell text don't reliably survive export: they are written with the same underscore hex escape used for other control characters, and some readers may not turn that back into a real CR. Exported text should keep its carriage returns intact for any conforming XML reader.

Right now `appendEscapedText` escapes `&`, `<` and `>` as entities. Every other byte that reaches the escape branch becomes `_x00` plus two hex digits plus a closing underscore. So a carriage return comes out as `_x000D_`. That form only means CR to a reader that decodes the underscore escapes. A raw CR can't be written either, because XML line-end normalisation would turn it into a line feed. A numeric character reference is standard XML, so every parser hands back a true CR.

I'll special-case `'\r'` ahead of the generic control branch and emit `&#13;`. The other control bytes keep the underscore form. `&#13;` is five bytes, so the `kWidestEscape` reserve of 7 per input byte still holds; I'll note that in its comment. The code-point counting probably needs no change, since the escape comes from one input byte as before.

A test should export a cell like "a\r\nb", check that the XML contains `&#13;`, and ideally read the file back through LibreOffice to confirm the CR. The old test CSV parser dropped `\r` outside quoted fields, so `csvSheets` needs a look to make sure it keeps it.